A lesson file can hold a function, parametric x or y function, or series term of up to 32767 characters. The evaluator only reads 250 of these, so such a file loads and then shows that function as an error on the graph. Reading the lesson should refuse it instead, with a message naming the field.

Today ReadFields reads the "f", "x", "y" and "term" strings under "functions" with kMaxLessonText, the same 32767 limit that one-line entries and captions use. The evaluator reads only up to kMaxNormalisedLength, which from expr/normalise.h is probably 250. So a file with a longer function passes the reader. The rest of the lesson is applied, and that function then reaches the graph only as an error. I want the reader to reject it up front, with the usual message naming the field. I'll put a kMaxLessonFunction beside the other limits in this header, derived from kMaxNormalisedLength so the two cannot drift, and cast to int to match the other limits. I won't repeat 250 as its own literal.

Tests should check that a 10000-character "f" and a 251-character "term" are refused with "is longer than 250 characters". They should also check that all four functions at exactly 250 characters read back unchanged, which pins the limit as inclusive.